Right now every gamepad plugged in only ever drives player 1 (red), even when a second person has taken over blue. Two people who both want to use pads cannot, and a single pad cannot play blue beside someone on the keyboard. The pads should follow the blue player. When a person plays blue, a lone pad plays blue. With two or more pads, the first plays red and the second plays blue. A pad should keep its side when the other one is unplugged. Each side's held directions should repeat independently. A pad button should also hand blue over, the way F2 does.

Today Gamepads ORs every pad's d-pad and stick into one held_ mask, and one repeat_ timer drives it. pressHeld and press then hand each press to deliverPadPress with no notion of side, so every pad is red. Repeat is shared too. If one pad holds down and another holds up, both directions are merged into a single stream for one player. That is why keeping one mask cannot work, even if deliverPadPress learned about blue. Held state and repeat have to be tracked per side, so held_ and repeat_ become two-element arrays indexed by side. repeating() then reports either timer being active. Each timer's timeout re-presses only its own side's held directions.

Gamepads cannot know on its own whether a person plays blue, and I don't want it reaching into the game. So I give it a callback it asks at each press. The default answers no, so existing behaviour is unchanged until someone wires it up. When the answer is no, every pad is red, and a pad's stored side is simply ignored rather than cleared. A pad takes a side lazily, the first time it plays in a two-player game, and keeps it until unplugged. Sides are assigned in the order pads came in. That relies on pads_ being a std::map keyed by SDL_JoystickID, which SDL counts up, and it deserves a comment where pads_ is declared. A pad without a side takes blue if blue is free and it is either alone or red is already taken; otherwise it takes red. Pads beyond two end up red. If red's pad is unplugged, the remaining pad stays blue, which is the point of remembering sides.

Elsewhere, deliverPadPress needs the side and must map blue's directions and A to the blue keys. Start, Back and the new Y stay the game's whichever side presses them, with Y mapping to the handover key. pressOf needs to learn Y, and PadPress needs a y value.

Tests should cover several cases. One pad plus Y puts blue in a person's hands. Left then moves only blue, A throws for blue, and the keyboard arrows stay red's. Y again hands blue back, and the pad returns to red. With two pads, the first moves red and the second blue, and opposite held directions repeat on each side at once. After unplugging either pad, the survivor keeps its side.